Clicking inside a closed region with the section tool does nothing today: the closed-area pick always reports failure, so no section is added. Users need a click inside an area bounded by drawn graphics to produce a section covering that area. The area's outer boundary comes from the graphics around the click, and any islands inside it become holes. The search must give up after a time limit. When no closed area can be found, the user should hear a beep and see the usual "cannot perform operation" pick message. The tool should stay in pick mode, with nothing added and no temporary geometry left behind.

Right now FindClosedArea ignores its session and click coordinates and returns false, with a comment saying the search is not built yet. So the pick path that depends on it never adds a section. The geometry pieces look ready: loop tracing, hole search, spike removal, circle contact points, contour predicates. Explode, convert, the temporary graphic set and AddSectionWithFill also exist. What is missing is the driver that ties the view, the picks and those geometry routines together.

The plan is to keep FindClosedArea as a thin wrapper. It runs the search, and any exception turns into a beep, the kCannotPerformOperation message and a false return. Every failure path then ends the same way. Temporary chains are cleaned up by the TemporaryGraphicSet going out of scope rather than by manual cleanup on each branch. I could thread a status code through every step, but throwing SectionToolError keeps the control flow readable. Catching everything also covers view or conversion errors I can't fully predict.

The search has several steps. It first maps the click into the view's drawing plane, with a 0.001 tolerance deciding which axis the plane's z offset applies to. It then walks leftward from the click in steps of a thousandth of the view width, picking at each step. It stops once a found edge crosses the ray within the ground already covered. A crossing farther left may hide a nearer unpicked one. Rather than tracing the face over the whole view, I pick a window around the hit edge, walk the face, and check whether the resulting loop's box lies inside the window. If not, the window grows and the walk repeats. The loop also stops when the pick count stops changing, so the growth can't go on forever. Picking everything in the view would be simpler but far too slow on large drawings. The tool's own marks (section fills, centroid markers, the all-sections marker) are filtered out of every pick list, so earlier sections don't act as boundaries.

The outward walk has to handle three cases. A traced loop that isn't proper or encloses no area is a dangling line, so I restart left of its leftmost crossing, with an extra step of a five-hundredth of the width. A loop that contains the click is the outer boundary, marked "External". Any other loop is an island, marked "Internal", and I step past it and continue. After that I pick a circle around the outer box and keep the contours that IsHoleCandidate accepts. SearchHoles then runs, and it can report too many holes. CheckContourCount and that result both enforce AreaContourLimit.

The time limit is 30 seconds from session.pickStartTime. The clock counts seconds since midnight, so a negative elapsed value gets a day added back. Running off the view's left edge, an open walk or an empty pick around the outer boundary must all fail cleanly rather than loop. The view width must be finite and positive, or the step would be zero.

Tests should cover several cases: a simple rectangle click adds one section, and an island inside becomes a hole. A dangling line between click and boundary is skipped. A click outside any closed shape beeps, shows the message and returns false. Marks from earlier sections aren't treated as boundaries. A stubbed clock should show the midnight wrap handled and the timeout enforced. Call sites of FindClosedArea probably need a look to confirm they rely only on the boolean result.